Search results from shared drives never show up. Their section just keeps whatever it showed before, and the search moves straight on to images, so people who index network shares cannot find anything on them from the search window. The shared-drive search should run as its own stage after the local answer and before images. It should follow the same typing and cancellation rules as the other stages. There is a second problem: when a regular expression is too complex for the store to evaluate fully, results go missing and the list is still labelled complete. The user should be told that results may be missing.

Today `runServerSearchStage` is a placeholder. It discards the request, the typing flag and the cancel token and returns true, so `runSideStages` goes straight to the image stage and the shared-drive section never receives an answer. The comment there says the search would come with the shared-drive index work. That work is now arriving: roots, index runs and the settings operations for them are being added to the model. This stage is where the search itself gets wired in.

I want the stage's logic in its own object, held by the model as `m_serverSearchStage` and declared a friend like the other shared-drive classes. `runServerSearchStage` then becomes a thin coroutine that awaits the stage's `run` with the query, the limit, the generation, the typing flag and the token, and passes its boolean on. That boolean keeps its current meaning of whether the image stage should follow. I could have written the shared-drive query inline the way the local stage is written, but this file already mixes local search, pause completion and image passes. The shared-drive part needs its own roots, its own completeness and its own wait for typing to end, so keeping it separate keeps this file readable.

That wait is the reason `untilTypingEnds` and `kPauseCompletionMinimumWait` leave this file. The server stage needs the same rule: wait out the rest of `kTypingThreshold` since the last keystroke, but never less than the minimum. I plan to move that computation into a shared header that both stages include, so the two cannot drift apart. The call sites in this file that used the old local function need to be pointed at the shared one, and I still need to check that nothing else in the file refers to the removed constant.

The second problem is in `completeLocalSearch`. It marks an answer Complete when the search indexes were complete before and after the query. But the store can also give up part of a regular-expression evaluation when the expression is too complex, and then rows are missing even though the indexes are whole. I'll pass a `SearchNotes` out-parameter to `store.search`. When it reports `expressionTooComplex`, the answer is forced to Partial, and the flag is carried on `LocalAnswer` so the GUI thread can act on it.

The report has to come from the GUI thread and only for the current search. So `reportAnswerNotes` runs inside the existing `isCurrent(request.generation)` checks, both in `runSearchTask` and in `runLocalPauseCompletion`, just before `afterLocalAnswer`. A stale generation must not overwrite the status line with a warning about a query the user has already replaced. When the flag is false I leave the status message alone, so other texts such as indexing progress are not cleared.

Tests should cover several cases. A search with shared-drive results should reach the server stage after the local answer, with the same limit and generation it was scheduled with. A false return from the stage should stop the image stage. A cancelled token should end the stage without publishing anything. During typing, the stage should wait for the shared pause, including the case where no input time is known and only the minimum wait applies. For regular expressions, a too-complex expression should give a Partial answer and the warning text, while a simple one with complete indexes should still give Complete and no message. Finally, a superseded generation should produce no warning.